When a SQL Server query is stopped (by its timeout, by Cancel, or by the driver's own streaming row or byte limit) and the server never answers the attention, the driver drops the connection, but the caller is not told. A timeout reports only "SQL Server query timed out." and a cancelled query returns with empty error text, so the caller cannot know the connection is gone until the next call fails. The error text should say that the connection was closed because the server did not stop in time. A heavily loaded client machine should not be mistaken for a silent server.

Today the silent-server tests pin the old behaviour. A query whose server goes quiet ends at its two-second bound plus under a second of grace, with the text "SQL Server query timed out." A cancelled query on a server that never answers ends with empty text, and only a later Execute shows that the connection was given up. The driver already closes the connection when the attention goes unanswered. It just never reports that, and there is no coverage at all for the driver's own stops, the streaming row and byte limits, against a server that falls silent.

I want one rule for every kind of stop. When the attention is not answered within the grace and the connection is closed, the error text keeps the stop's own reason and appends " The connection was closed because the server did not stop in time." For a timeout that reads "SQL Server query timed out. The connection…". For Cancel, which today gives no reason at all, it becomes "SQL Server query was cancelled." followed by the same sentence. For a streaming limit, the limit message comes first. A caller that reads only the first sentence still sees why the query stopped, and one that reads the whole text learns the connection is dead.

The grace itself is the other concern. A fixed short wait can expire on a busy machine simply because our own thread ran late, not because the server is silent. A new SocketQuietTime helper in the socket-wait code reports how long the socket has received no data. It returns zero if bytes are still unread (FIONREAD above zero) or if the ioctl or TCP_INFO lookup fails, and otherwise returns tcpi_last_data_recv. I will probably use it so the grace counts only real quiet on the wire and is stretched when the wait looks cut short by scheduling, up to four times the base 0.6 seconds. That way a slow client never condemns a live connection, and a truly silent server is still given up in bounded time. I prefer this over simply making the grace longer, which would slow every real give-up.

Edge cases matter here. Unread data must count as "not quiet", because the server may have answered and we simply have not read it yet. A failed socket query should fall back to treating the socket as not quiet rather than guessing. The row and byte limits stop in the middle of a result, so the attention arrives after the relay has gone silent partway through a packet. The rows already handed to the sink must stay exactly at the limit.

The timing bounds in the existing tests have to widen to match. The timeout test allows 2.0 + 4 × 0.6 + 1.0 seconds, and the cancel test allows 4 × 0.6 + 1.5 seconds from the first Cancel. Cancel itself must still return in under half a second.

The tests should pin down the following. The timeout test checks the exact combined text and that the shared connection is no longer connected. The cancel test checks the cancelled-plus-closed text, and that a later Execute fails and IsConnected is false. A new test covers the two limit cases: a maxRows of 3 passes 3 rows, and a maxBytes of 5 passes 5 rows, since each row is one byte. The relay lets through the login plus 6000 bytes of a 200000-row recursive result, so it is silent before the attention arrives. Each case then checks the reason plus the closed sentence, the row count, and that the connection is down.